Every window reads and writes the program's settings file separately, so the file is opened again and again and a failed save goes unnoticed. The settings should be read once at startup and shared by all windows, and the user should be told when a settings change cannot be saved.

Today TfrmGeneral builds a fresh Configuration each time it needs settings. It does so in creationStep, where it calls readStartup, and in closeEvent, where it asks for emailAtExit. The other windows (the material bar, the subscription dialog, the language switch) do the same with their own temporary copies, so the file is re-read at every step and nobody checks whether a write worked. I want one shared instance that startApplication loads once through Configuration::reloadProgram before any window is created. Every caller then takes a reference from Configuration::program(). In this file that means creationStep holds a reference rather than a const copy, and closeEvent reads emailAtExit straight from the shared object.

The write calls now report success. Each writer checks that result and, on failure, calls noticeUnsavedSettings against its window. MaterialBar::save loses its const for this. One edge case matters: the shared instance keeps whatever it loaded before. A test that rewrites tolvex.ini, such as the Email=0 case, must call reloadProgram afterwards. The test should check that the subscribe prompt follows the freshly written file and not the earlier state.